The benchmark that compares qemu-ppc against our translated code launches every run through a shell, so the shell's own processor time is counted on both sides, and paths are spliced into a quoted command string. Each process's start-up cost is also folded into every part's figure, which hides how much of the ratio comes from the real work. I want each program run directly, a separate measure of each side's start-up with totals printed with and without it, and steadier best-of timings. That would make the 3x target judged on meaningful numbers.

Today time_command builds a shell command line and hands it to std::system, appending a redirect of standard output into the output file. It brackets the call with children_cpu_seconds, which sums the user and system time of reaped children, and keeps the best of three runs. Because system starts a shell that then starts the program, the shell's processor time is part of every sample on both sides. It is a roughly fixed cost added to each figure, so it pulls the per-part ratios toward 1 and makes the comparison less honest than it looks. The command strings also wrap p.elf, p.translated and p.data in single quotes by hand, which breaks for any path containing a quote.

Dropping the shell is the main fix. The alternative the code itself suggests, keeping system and just quoting better, would still count the shell. I plan a small run helper built on posix_spawn: it takes an argument vector, opens the output file as descriptor 1 through a file action with O_WRONLY, O_CREAT and O_TRUNC, spawns, waits with waitpid and reports success only for a normal exit with status 0. The argument vector removes the quoting entirely. I use posix_spawn rather than posix_spawnp, so argv[0] has to be a usable path; the translated programs come from parts(), and TL_QEMU_PPC is probably an absolute path set by CMake, but that still needs a look. If the open in the file action or the exec fails, the result is either a spawn error or a non-zero exit status, and both come back as false. That keeps the existing "a run of … failed" error path.

Even without the shell, each run still pays the program's own start-up, and for qemu-ppc that is probably much heavier than for a native translated binary. I want that cost to be visible rather than mixed into the work. So the workload source gains a variant with WORKLOAD 0 that only prints one value. In main, a part named "startup" has its two times recorded as emulated_start and translated_start and is left out of the totals. The other parts are counted in timed_parts. After the existing workload line, which now sums only the real parts, I print a second line with timed_parts times each start-up subtracted. This is an estimate: the start-up program is tiny, so it measures the fixed cost of loading and exiting, not anything that scales with the work.

The edge cases are mostly about the start-up part being absent or odd. If it is not in parts(), emulated_start stays 0 and the extra line is skipped. If subtraction leaves translated_work at zero or below, the division would be meaningless, so the line needs translated_work above 0. The workload line keeps its exact format and its BELOW TARGET marker, and it still judges the ratio that includes start-up. Only the comparison that matters for the target changes, by leaving out the start-up part.

Since start-up figures are small and noisy and get multiplied by timed_parts, I raise the runs from three to five and keep the minimum, which is the figure least disturbed by other load on a shared machine. The header comment should say that times are processor times of whole processes, start-up included, and how the start-up part is used. The headers move up to sit with the POSIX ones, and environ needs an extern declaration for posix_spawn.

Elsewhere, the build has to produce the WORKLOAD 0 guest and its translation, and parts() has to list it under the name "startup". The workload's seed now comes from a volatile initialised variable, so every part, the start-up one included, carries some initialised data. A check should pin down that both sides still print identical output for every part, start-up included, and that the "without start-up" line appears when that part exists. A missing binary or a non-zero exit should still fail with the error message rather than produce a timing.